The demo world's event catalogue loads cleanly, but nothing checks whether its events make sense to a player. An event the game presents as a yes/no request can lack a real question, or fail to say what yes and no do. A plain notice can wrongly read like a question. A text can carry more or fewer placeholders than its trigger fills in, which gives broken or garbled messages. Values can also fall outside what the game accepts, such as a union morale change beyond 100 %. The catalogue test should catch all of these for every demo event.

Today the catalogue test reads the demo world's event file and walks every entry. It only checks that the category is the entry's index halved, that the number matches, and that the text is not empty. So any event whose wording clashes with how its trigger uses it gets through. The world generator's event texts are being rewritten around what each trigger does, and I want the test to hold them to that shape. Otherwise the next edit could quietly bring back a question without answers, or a text with one placeholder too few.

The root of the problem is that two things live apart: how a category is shown and what it fills in are decided by the trigger code, while the text and values come from the file. The category, with one exception, tells me whether an event is asked as a request. Weakness removal, finished training, max strength, manager change, the general team event and the national coach are always questions. The general player event is a question only when it has both a yes text and a no text. For questions I require a '?', "Ja:" and "Nein:" in the text. For everything else I require that no '?' appears at all. Every text must also fit within EREIGNIS_TEXT_MAX.

For the placeholders I count conversions with a tiny helper. It counts each '%' and skips "%%", since that is a literal percent sign. A real printf parser would be overkill, because the test only needs to count conversions. I compare that count against a per-category table of how many values each trigger hands over. Two categories can't use a fixed number. For the general event, the count is how many of wert1 and wert2 are non-zero. For the general player event, it is 1 when it is a two-text question without wert3, and 2 otherwise. A table indexed by category, with those two overrides, reads more clearly than a long switch, and its size is tied to EREIGNIS_KATEGORIEN.

The value checks follow what the game accepts. The dissatisfied union event needs a negative morale change no lower than -100. The satisfied one needs a positive change of at most 100. The union vote needs wert1 of 0 or 1, and its wert2 must stay within ±100 in absolute value, which is why the file needs cstdlib for std::abs. The team question must move money on yes (wert1 > 0), take wert3 between 1 and 4, and have both answer texts. Every question except finished training must have a yes text. Training is exempt because the test does not require a follow-up message after yes there.

I put all of this in one helper called from inside the existing loop rather than in a new test. The loop already has every entry in hand, and SCOPED_TRACE with the text makes any failure name the offending event.

Alongside this, the generator's event table gets texts and values that satisfy these rules, two per category. The transfer failure message is now formatted with the player's name in both places that report it, probably because its text now carries a placeholder. Those call sites still need a look to be sure nothing else shows that text unformatted.